In the timing window's event list, the time column is sized only from the list's stored width in twips. With some desktop fonts, a time followed by its AM/PM designator is cut off. The column should always be wide enough to show the full time.

Today applyColumnWidths walks the model's columns. It hides any column whose twips width is zero. Every other column is resized to twips times scale, rounded, and a column with a negative twips value gets the header's default section size. The twips value knows nothing about the font the desktop actually uses, so a longer AM or PM designator, or a wider font, can overflow the time column. I want a per-column floor in pixels that the caller sets, kept in a QHash in the view. It is applied inside applyColumnWidths, so that every later relayout honours it too, not just the first one. Setting a floor reapplies the widths at once.

Hidden columns (twips == 0) must stay exactly as before, so the floor applies only when twips is non-zero. A column with no floor gets zero from the hash lookup, which leaves its width unchanged. frmTimingView measures "00:00:00 " plus the longer designator and adds padding. A test should pin down three things: the floor wins over a small twips width, a larger twips width still wins over the floor, and a zero-twips column stays hidden.